The window-creation API takes its configuration as a struct named "Spec", which reads oddly next to the rest of the platform vocabulary. Callers should pass a window options struct named PlatWindowOptions. Behaviour, defaults and field meanings must stay exactly the same.

Today plat_window_create takes a const PlatWindowSpec& called spec. The struct holds the client-area width (default 640) and height (default 480) and a title. The implementation checks that SDL video is initialised and passes title, width and height straight into SDL_CreateWindow. The only problem is the name: these are caller-chosen options, not a specification. I rename the struct to PlatWindowOptions and the parameter to options. The fields, their defaults and order, and the error paths stay as they are. I am not adding a typedef for the old name, because keeping two names for one thing defeats the point.

Every use has to move with it: the definition of plat_window_create, and the tests that build the struct with aggregate initialisation, such as {200, 100, "stream"}, {320, 240, "test"} and the empty {} in the no-display test. Because field order is unchanged, those initialisers still mean the same thing. No new test is needed. The existing ones compiling and passing under the new name is the check, and I should still grep for any remaining PlatWindowSpec.